A trace's sample step is kept only as a whole number. A text trace whose header says "Step 2.5 s" opens with a step of 2, so every time derived from it is wrong. Fractional spacings can only be kept by forcing them into microseconds, which also changes the unit the user sees. The step should be kept exactly as the file gives it: fractional, negative or whole, in its own unit. Opening, saving, capture, CSV import and the info output should all agree on that value, so time axes and measurements stay correct.

Today the step lives in an integer field, `m_nStep`, next to a unit string whose comment says "us" means microseconds and anything else means seconds. The text reader's tests show the effect. "Step 2.5 s" yields 2, "Step -3" yields -3, and "Step 5" leaves the unit empty. A freshly constructed document has a step of 0, and `ResetTrace` sets it to 1 with unit "s". The loss of 2.5 is not a parsing bug. It comes straight from the storage type, so any fix that keeps the int will lose information somewhere.

The code already suggests one way around this: rescale into microseconds, as the CSV import does when a time column spaced 0.002 apart becomes 2000 us. That only works for spacings that land on whole microseconds. It also rewrites the unit the user chose. I would rather store the step as a double, `m_dblStep`, keep the unit string beside it and let the units stay what the file says. The CSV path can then report 2 ms instead of 2000 us. The comment on the field should state what the unit means, and time labels should follow one rule for turning a sample index into a time.

Edge cases matter here. A negative step has to survive, because the reader accepts "-3" today and the field comment should say positive or not is kept. Whole values must still compare equal, so the existing expectations of 20, 5 and 1 keep holding as doubles. The constructed value of 0 and the reset value of 1 with "s" should not move. A missing unit still gives an empty string.

Beyond this test file, every user of the old field has to move to the new one. That covers the trace data struct, the capture reader that copies its encoding's step, the CSV reader and writer, time label formatting, the status read-out, measurements, the save and open round trips, and the JSON info command. The info command should print the double exactly rather than through an integer conversion. In this file, the tests should pin down several things. "Step 2.5 s" must read back as exactly 2.5, which a double represents exactly. "-3" must stay -3, and the default and reset values must hold. `ExpectSameTrace` must compare the double step, so that splitting and joining traces cannot silently truncate it.